The `labels` batch command always prints a label for every contact in the log, in file order. The window already lets the user choose which contacts to print, over what dates, in what order and whether to send one address label per station. The command line should offer the same choices. When an option is not given, it should use the choices stored in the settings file. At the end it should report how many contacts were chosen and where their cards go, so a scripted run matches what the window would do.

Today LabelsOptions carries the log, stock, skip, design, style, the sent log and `bureau`. StoredLabelRequest builds the window's request from the settings file with only stock, skip, design and style overridden, and RunLabelsCommand prints every contact. The stored choices have grown past a single sortFile flag. They now hold a sending::RunOrder, a sending::Contacts choice, addressPerStation and a country file. LabelRun can print only the chosen contacts in the request's order and fills chosenText and summaryText once a run completes. The batch header has no way to pass these choices in, so I'm adding optional contacts, from and to (YYYYMMDD, both ends included), order, and an addressPerStation bool to LabelsOptions.

I keep them optional rather than defaulting to all, file order and no per-station address. An absent option should mean "as stored", the same way stock and design already work. A plain default would quietly override what the user set in the window. addressPerStation can only turn the setting on, since a bool has no "absent" state, and the comment says "or as stored". StoredLabelRequest's contract widens to put contacts and order in place of the stored ones. RunLabelsCommand should print the chosen/summary text at the end.

The parser and usage text need the new flags. Tests should pin down several things: an absent flag keeps the stored choice; `--contacts to-send` limits what is printed; the from/to bounds are inclusive; bureau order without a country file stops with a message; and the closing summary appears.